When whitespace is compared loosely, a blank-only text node still counts as significant in some places even when the text shown just before it already ends in a blank. Examples are "foo <b> </b>bar" style cases where a trailing space is followed by a whitespace node. The renderer would collapse such a blank into nothing, so the verifier flags differences that no reader could see. Blank nodes that follow visible text ending in a blank should be treated as able to vanish. Trimming of a leading space should also honour the blank before it, including a full-width space when that mode is on.

Today MayVanish decides whether a blank-only item can disappear from three things. It returns true when both TM_BETWEEN_TAGS and TM_BETWEEN_INLINE_TAGS are set. Otherwise it asks whether the item sits at a line edge, beside a block or at a block's edge, through InlineBeside. CompareTexts uses InlineBeside(items, k, -1, ...) to decide whether to trim a leading space. None of this looks at what text actually came before. A blank that follows text already ending in a space is judged significant, even though whitespace collapsing makes it invisible.

I want a helper that walks backward from k, skipping comments and hidden elements (scripts, styles, through IsHidden), and stops at the first visible thing. If that is a visible element, it returns false. If it is a blank item or empty text, it also returns false, to stay conservative. Otherwise it checks whether the text's last byte is an ASCII blank. When TM_ZENKAKU_AS_WSP is set, a trailing U+3000 (three bytes, E3 80 80) also counts, because that mode treats it as whitespace. I could fold this into InlineBeside, but that function answers a different question, inline neighbour or not, and other callers would change meaning. A separate predicate used in MayVanish (after the exact/blank guard) and in the `front` trim keeps the effect narrow.

Edge cases: the item at index 0 has nothing before it, so the helper returns false. A visible inline element in between, like "a <b>x</b> " with k after </b>, stops the walk. That is right even though the element's contents are not inspected, just less permissive. Exact mode still returns false first. Tests should pin down these cases: a blank node after "foo " vanishes; one after "foo" does not; a comment or script between them is skipped; a full-width space counts only under TM_ZENKAKU_AS_WSP; and leading-space trimming applies when the previous text ends in a blank.